Several things in the item editor feel wrong to use. When an entry is refused because the text or the memo is too long, focus goes to that field, but nothing shows which part does not fit. The memo is too short to show its two lines whole, and pressing Return scrolls the first line out of sight. Clicking into a number field (issue number, before, after) leaves the caret at the click point, so typing adds to the old number instead of replacing it, unlike tabbing in. All of this should behave the way a user expects.

The existing focus test only checks that the editor lands on the offending control and which record type it builds, a TOnceItemRec for Text or Memo and a TItemRec otherwise. It does not check what the user sees there. When the text or memo is too long, I want the part beyond the limit selected. For the memo, the caret must also sit inside the viewport, or the selection could be scrolled away. With the existing rows, that overflow is "x" for the text and "b" for the memo, so the test can compare the selected text directly.

The memo's height is probably set from a fixed design value that does not account for the font's line spacing. The viewport should be at least two line spacings tall. After typing "first", Return and "second", the vertical scroll bar must still be at 0 and the cursor rectangle inside the viewport. Making the memo taller pushes against whatever sits below it. The layout code needs a look so that those widgets move down and the dialog grows with them, rather than the memo covering them. So the test walks every direct child of the dialog. Any visible child below the memo must not intersect it, and every visible child must stay inside the dialog's rect. This matches the direction of the option dialog, whose test now accepts a height above its designed 409 where the font needs it.

For the number fields, Tab already selects the whole text, but a mouse click does not. Calling selectAll on focus-in alone probably fails, because the press that gave the focus then places the caret and clears the selection. The selection has to be applied once the click has finished, and only when the click brought the focus in. Two cases must keep normal behaviour. A drag must keep the selection it made. A second click in a field that already has focus must just place the caret. The option dialog's day fields use TEditEx and want the same behaviour, so it probably belongs in that shared edit control rather than in each dialog.

The number fields are probably disabled under most title options, so the test picks index 4 of CBTitleOpt first, which presumably enables them. I click near the left edge at mid-height with focus starting on Text. I expect the field to take the focus with "0" selected, then pressing 3 to give "3". A second click must leave no selection. I drive each field as a data row: ETitleDiff, EBefore and EAfter.

The memo test needs QScrollBar for reading the memo's scroll position. Test names stay descriptive, and failure messages carry the child's object name so an overlap points straight at the widget involved.